The alerts, target and passwords commands each repeat the same startup sequence before touching the settings store: parse the arguments, bail out with a status on failure, then open the store. Keeping three copies invites drift. That shared prologue should be written once, so every store-backed command starts the same way.

Today RunAlertsCommand, RunTargetCommand and RunPasswordsCommand all call StartCommand. They check the variant for an int status and return it if present, pull out the ParsedArguments, and call WithStore with a lambda that forwards the store and arguments to the command's own Run or ShowOrSet. The sequence is identical in all three, and any future command on the store would copy it again. I want one helper in the commands header, next to WithStore, that takes the spec, argc, argv and io, plus a body that receives both the store and the parsed arguments. Handing the arguments to the body matters because every existing body needs them, and the reference into the variant stays valid for the whole call.

I keep StartCommand and WithStore public and unchanged. A command that does not need the store still uses StartCommand alone, and the three commands now reach WithStore through RunStoreCommand. Each command shrinks to one call with a two-argument lambda that still captures io. Tests should confirm that a bad argument still returns the StartCommand status without the store being opened. They should also confirm that a good run returns the body's status through WithStore, for each of the three commands.